Some connect calls and one conditional assignment in the main window code are wrapped across several lines even though they fit within the project's line width. That wrapping is out of step with how the rest of the code is laid out and makes these spots harder to scan. Reflow them to match the formatting used elsewhere, with no change in behavior.

In CreateMenus, the language item's triggered connection is split so that the lambda sits on its own continuation line. In CreateLeftPane, the currentChanged connection on the guarded selection model is split the same way, with the lambda body indented under the continuation. The lines that follow, such as the TreeView expanded connection, already keep connect, sender, signal, receiver and the opening of the lambda on one line, with the body indented one level. The wrapped forms were probably produced under a narrower column limit than the one now in force. I am joining them so that they match, and the same goes for the selectedNodes ternary in CurrentCommandState.

This is whitespace only. The captures, the RunGuarded wrapping, the UpdateActions call made after it, and the order of statements all stay exactly as they are. I am not reworking the lambdas or splitting them into named slots, because the aim is consistency, not restructuring. No behavioral test applies here. A clean build and an unchanged run of the formatter check are enough.